The net traffic class keeps twelve separately named atomics for the inbound and outbound statistics: per-second rate, total, peak, previous counter, active-period count and average. Each value exists twice, once per direction. The per-direction update helper takes six atomic references in a fixed order, so two of them can be swapped without the compiler noticing. The first-sample reset is written out by hand, ten stores in a row. I want each direction's statistics grouped and handled the same way for both directions. The public read accessors and the observable behaviour must not change.

Right now TVLMSystemNetBaseTraffic stores FDataInPerSec, FDataInTotal, FDataInPeakPerSec, FDataInPrevCount, FDataInActiveCount and FDataInAveragePerSec, plus the same six for Out, all as std::atomic<uint32_t>. The static Advance receives a counter and six atomic references. Every one is the same type, so the parameter list gives no protection: passing Peak where Total belongs would still compile. Each public getter spells out load(std::memory_order_relaxed) itself. In TrafficIncoming, the first-take branch resets the five non-average values of each direction inline, so the reset logic appears twice and has no named home.

I am going to group one direction's six atomics into a private struct, TRate, and keep an array of two, indexed by a small enum with kIn and kOut. Advance will then take a TRate& and the counter. A new Start(TRate&, Counter) will contain the first-sample logic: store the counter as PrevCount and zero PerSec, Total, PeakPerSec and ActiveCount. It deliberately leaves AveragePerSec alone, because the existing comment says the averages keep their values. A small static Load helper will wrap the relaxed load so the getters stay one line each. I considered two alternatives. Two separate named members, FIn and FOut, would read fine, but the array with an enum index is what the accessors naturally want. Turning the helpers into member functions of TRate would also work, but keeping them as private statics of the outer class leaves the struct a plain bundle of values and keeps the arithmetic where it already sits.

The behaviour must stay identical, so I will carry Advance's body over exactly. perSec is Counter minus PrevCount, modulo 2^32. Total accumulates with wraparound. ActiveCount increments only when perSec is greater than 0. Peak is replaced only on a strictly larger value. The average is total / active when active is greater than 0, otherwise 0. PrevCount is stored last. The store order inside Advance should stay as it is, because a concurrent reader using relaxed loads can observe any mix anyway and I don't want to add new interleavings. The comment on wrapped and backwards-running counters still applies, so it stays above Advance.

One edge case: the struct's atomics are non-copyable, and so was the class before, because it already held atomics. The array therefore changes nothing about copyability. The default member initialisers of {0} must be kept on each field so a fresh object still reads zeros everywhere before the first sample. FSpeed, FParent and FFirstTake stay untouched.

Other work: the source file needs the rewritten Advance, the new Start, and both branches of TrafficIncoming switched to FRate[kIn] and FRate[kOut]. Anything else that touched the old member names directly (friends, tests, derived classes) would break. The members were private, though, so probably only this class's own source uses them. That still needs a quick grep.

Tests should pin down the public contract. Right after construction every getter returns 0 and FirstTake is true. The first TrafficIncoming reports a rate of 0 and a total of 0, and clears FirstTake. A later sample gives the difference as PerSec and adds it to Total. An idle sample leaves ActiveCount and the average unchanged. Peak only rises. A wrapped counter gives the correct small delta. In and Out must stay independent, which the array indexing makes easy to get wrong. Finally, one test should check that a prior average survives a restart through the first-take path.